The conversion of granule metadata to its API form sets thirteen "has" flags (hasTitle through hasSensor) with one hand-written call each. Each call repeats the same pattern, and each must be kept in line with both the granule's presence bits and the schema's field order. I want these flags written straight from the granule's presence information, without changing the serialized output, so the two cannot drift apart.

At present toApi calls out.add_hasTitle(granule.has(GranuleMetadata::Title)) and twelve more like it, in schema order from Title to Sensor. The granule probably keeps these as bits in a presence mask that has() reads. The schema probably declares the hasX booleans as one contiguous run of fields in the same order. That means the k-th presence bit maps onto the vtable offset VT_HASTITLE + 2*k. I can loop k from 0 to 12, shift (granule.presence >> k) & 1 into a uint8_t, and call builder.AddElement<uint8_t> at that slot with default 0. As far as I know, that is what the generated add_ methods do for bool fields, so false flags are still left out and the buffer should be unchanged. I use the builder directly rather than the typed adders because the adders cannot be indexed.

The risk is that the mapping is only implicit. I add a static_assert that VT_HASSENSOR equals VT_HASTITLE + 2*12, so a compile fails if the run of fields grows or shrinks. It does not catch two flags swapped inside the run, so I still need to check that the enum bit values in GranuleMetadata match the schema order. The loop bound of 13 must also match the assert. A test should set each presence bit by itself, serialize, and check that exactly the matching hasX accessor is true. It should also cover the all-zero and all-set masks.